Every save and every load builds fresh buffers. The save needs about 1.5 MB of new pages each time, and the load reads both slot files into new strings. Saving and loading the same run over and over should reuse that memory instead of asking for it anew. The files written and the games loaded must stay the same bit for bit.

SaveGame calls EncodeSave(G()) and gets a SaveImage made from scratch on each call. The Encoder it writes into sizes its ints and texts strings to kSaveIntBytes and kSaveTextBytes. ReadSavedGame gets two fresh optional strings back from ui::ReadRegularFile. I want to keep one function-static Encoder: rewind its offsets, run WalkSave over it, and write its buffers. The read side gets the same treatment, with two static strings filled through a new ReadRegularFileInto that reuses the caller's string. ReadRegularFile stays as a thin wrapper so its other callers don't change.

The catch with reuse is stale bytes. Fields overwrites every int byte, but PutText probably writes only the length and the text itself. A shorter text would then leave the tail of the previous save in its 256-byte record. So Text has to zero each record before writing it, and Rewind clears nothing. On the read side, ReadRegularFileInto resizes its buffer to the bytes it actually got, and a failed read returns false, so the old contents never count as a game.

Tests should pin down two cases. A short text saved after a 255-byte one must give its bytes followed by zeros. A slot file cut short after a good load must fail the next load.